File digests in the backup code use a SHA-256 written by hand inside the project. We want hashing done by Windows' own implementation, usable for files (including paths longer than MAX_PATH) and for bytes in memory. Known test vectors should still match, and a file's digest should be declared apart from backup code so other parts can use it.

Today the backup header declares FileDigest and DigestFile, and the backup source implements DigestFile. It opens the file through a local Long() path helper, reads 1 MB at a time and feeds each piece to the project's own Sha256 class from core/sha256.h, then formats the result with HexDigest. Keeping a hand-written hash means we maintain and test code the system already provides through CNG in bcrypt.dll. I am moving the digest out into a win-layer header with its own source file that calls BCrypt. That source opens the file with ExtendedLengthPath(FullPathOf(path)). It also offers a hex helper for bytes in memory, which feeds data in pieces because one BCryptHashData call takes a ULONG length.

CNG calls can fail where the hand-written hash never did. So when a hash update or the finish step fails, DigestFile now reports ERROR_NOT_SUPPORTED instead of returning a wrong digest. The backup header needs to include the new header in place of its own FileDigest and DigestFile declarations, since DigestFile keeps the same signature. The core/sha256.h includes and the old KnownDigests test should go, and I still need to check whether anything else uses core/sha256.h. The new test should check the standard vectors against both the bytes and the file path, using a file deeper than MAX_PATH. It should also hash a three-megabyte file so the read loop runs several times, and confirm that a missing file gives ERROR_FILE_NOT_FOUND.